The app can load a picture from a URL. It saves the download to an "img_temp.bmp" file in the temp directory and then loads that file. This path has no tests pinning how it behaves. I want it to work the way old programs expect:

- The picture is recognised by its content, whatever the file is called.
- The file holds exactly the last body received.
- Any failure gives an empty picture, never a stale one.
- Runaway or stalled servers are cut off.
- The temp directory is private to the user, and nothing is written through a link someone else placed there.
- GetTempPathA follows its usual size contract.

Today this test file holds nothing but the gtest include. URLPicture, and the GetTempPathA it relies on, have nothing checking their behaviour. The download-then-load path has many quiet ways to go wrong: a stale picture coming back, a truncated or padded file, a hang on a slow server, or writing into a directory the user does not own. So I want a fixture that serves known bodies from a local server. It points TMPDIR at a scratch directory and clears XDG_RUNTIME_DIR, so the private directory is predictably velmora-<euid> under it. It also tightens the HTTP limits so timeout cases finish fast, and restores the saved limits in TearDown.

The first thing to pin is content sniffing. The file is always named img_temp.bmp, but GIF, JPEG, PNG and ICO bodies must load with their real pixel sizes, and ICO must come back as the Icon kind. A 404 whose body is a GIF still yields a picture, since old programs only look at the bytes. A redirect is followed. Qt cannot write GIF, so I hand-encode a 1×1 GIF as bytes and encode the rest through QImage. I also check that the server saw the "Mozilla/4.0" user agent.

Second, the file must hold exactly the last body. I check that bytes 0–255, NUL included, pass through unchanged. A short body after a long one must leave nothing of the longer one behind. The directory is owner-only, the file carries no group or other bits, and no staging file is left beside it. That last check implies the body is written somewhere and renamed into place, which is also what lets a symlink at img_temp.bmp be replaced rather than followed. The target of such a link must keep its "keep me" contents.

Failures get a loop. Each case first loads a good GIF, then checks that a bad URL returns an empty picture. The cases are an empty body, a 404 HTML page, plain text, a refused port, an unknown host, a URL with no scheme, and a server that sends headers and then stalls. The expected file contents differ on purpose. A body that arrived, such as the HTML 404 or the text, is written as is. A connection that never produced a body leaves the file empty. Either way the previous GIF must never resurface.

An endless body must stop at the body ceiling of 256 KiB, well under three seconds. What arrived before the cut is still saved, as after any broken read. The directory checks cover several planted objects. A symlink at the private directory's path must make GetTempPathA return 0 and URLPicture fail, without touching the link's target. A regular file in its place also gives 0. When running as root, I can chown the directory to 65534 and expect the same refusal with the directory left empty.

Last, I pin GetTempPathA's size contract. A buffer that is too small returns the needed length including the NUL and leaves the buffer untouched. A large enough buffer returns the length without the NUL and gets the path with a trailing slash. Permissions opened up by mistake are narrowed back to owner-only on the next call. When XDG_RUNTIME_DIR is set, the directory moves to a "velmora/" subdirectory of it, and a trailing slash on that variable must not double up.